When a page's video player reports an error, the current window receives the error code as if it were a player state. That means codes 1 to 3 show up as playing, buffering or paused, and other codes do nothing. Player errors should reach the window as a failure of the stream instead. When only the audio decoder failed, the failure should be reported against the sound.

At present, onPageVideoPlayerError checks that the page is current and then emits videoPlayerStatus(widget, err, type). The error number lands in the status slot, so the window reads small codes as player states. An error of 2, for example, looks like "buffering". Any other code matches no state and is dropped. The cause is the reuse of the status signal for errors. I'll keep the isCurrent guard, but exit early when the page is not current. Then I'll emit videoError with the widget, the type, a child part and the code. The part is VideoChildAudio when err equals SDK_ERR_AUDIO_DECODER_RECREATE and VideoChildVideo otherwise, so I need to include SdkErrorCode.h.

The window side probably still needs a look to confirm it handles videoError for both parts. In the page-member test, an error of 100 must raise videoError once. An error of 2 must raise videoPlayerStatus zero times.